The generated height maps that displace geometry (the brick displacement map and the ruins height map) are written with only one mip level. The programs that raise relief from them need coarser levels to match vertex spacing. Those two maps should ship with a full mip chain down to 1 x 1, while every other generated texture stays single-level.

The texture test walks every painted name. Today it asserts that each DDS has a mip count of 1. Once the two displacing height maps carry mips, that assertion becomes wrong for them. A 256-texel side halves down to 1 x 1 in nine levels, so those files should report 9 and all others should still report 1. I key the expected count off the texture's mips flag rather than the name alone. I also assert separately that the flag is set for exactly "rennga_displacement.dds" and "ruins_height.dds". That way a painter that flags the wrong texture, or forgets one, fails here and is not silently accepted.

The remaining checks still hold. The width and height compare against the top image, the array size still counts the base images, and the cube check is unchanged. The byte-for-byte determinism check also stays as it is, so the box-filtered chain has to come out identical on every build. The details of the filtering (rounding and odd sizes) belong in the writer's own test, not in this one.